Packages from Allegro, Xpedition, PADS, gEDA, fab houses and Altium often name copper only by a number, as in lyr3.art, L02, group2, .G2 or .GP1. These layers should be recognised as copper. Top, bottom and inner numbers should be worked out from the whole set of files, so that multilayer boards import with the right stack order.

Today a LayerDetection holds only a layer type, a confidence, a format and a note. A classifier that sees lyr3.art alone can only guess. Number 1 is probably the top, and anything higher may be inner or may be the bottom, but that depends on how many siblings the package has. Altium's .GP<n> planes are also numbered apart from the .G<n> signal layers, with their numbering continuing after the highest signal layer. So the per-file guess needs to keep the raw number and which set it belongs to, and a later pass over the package fixes the final role. I will add an optional CopperSetPlace to LayerDetection, holding a set kind (stack, altiumSignal, altiumPlane) and an int64 number. It defaults to nullopt so the existing brace-initialised detections keep working.

The package importer then has to carry this place through each entry outcome. For stack sets, the lowest number becomes top only if it is 1, and the highest becomes bottom when there are at least two numbered files. Either of these is skipped if another file already names that side. The rest are numbered as inner layers in order. Altium planes are shifted past the highest signal number, using saturating addition against huge numbers. Tests should cover a lyr1…lyrN set, a set alongside an explicit top file, and .G/.GP mixes.